Inline strings in xlsx sheets lose their rich-text formatting when they are loaded. A cell whose inline text has several runs with different fonts, for example underlined "cd" after plain "ab", keeps only its text. The runs and their fonts should survive loading the same way shared strings keep theirs.

Today TXlsxCellReader builds a TRichString from FInline.Text and FInline.RTFRuns and passes it to FSST.AddString. The reader has no access to the workbook file object that serves fonts, so the run fonts cannot be resolved or registered, and the formatting is lost. The loader already holds a TCoreExcelFile* xls for shared rich strings. I will pass that same pointer into the reader's constructor, keep it as FXls, and call the AddString overload that takes xls, text and runs, so inline strings go through the same font path as shared strings. I am not building a second font lookup inside the reader.

ReadSheet currently dereferences SST directly, and that pointer may be null. I will fall back to globals.SST() there, and ReadWorkbook will also point SST at the workbook's table when none was supplied. The loader header comments change to match. A test should load an inline string with a plain run followed by an underlined run. It should check the text "abcd", exactly one RTF run starting at character 2, and a single-underline font on that run.